The console tests lean on parts of the console module that are being reshaped. They reach into its global state object under its old name, and they read the cursor through `wherex`/`wherey`. Those two calls are conio conveniences that the program itself may not need to keep. Once the state object is renamed, this file no longer builds. I want the output tests for `putch` and `cprintf` to keep checking the same things: the window-relative cursor after each byte, wrapping, scrolling, and the screen text. They should do it without depending on those calls, so the console API can be trimmed without losing coverage.

Today most cases in this file check two things. It reads the screen through `con::state.screen`, either with `rwtest::row_text` and `rwtest::screen_matches` or through the fixture's `cell` helper. It reads the cursor through `con::wherex()` and `con::wherey()`, which give the position inside the active window, counted from 1. The console's state object is now named `console`, so every `con::state.screen` reference has to become `con::console.screen`. That part is mechanical.

The cursor checks are the real question. I could keep calling `wherex`/`wherey`. But if they are on their way out of the console module, the tests would be the only thing holding them in place. That is backwards: tests should pin down behaviour, not keep an unused API alive. The state already has what those calls compute. There is the absolute cursor in `screen.cursor_x`/`cursor_y` and the window corners in `win_left`/`win_top`. So I put two small static helpers on the shared `ConsoleTest` fixture, `window_x()` and `window_y()`, which return the cursor minus the window's left or top edge, plus one. Every test file that uses the fixture gets them, and the expected numbers in these cases stay exactly as they are. The input tests and the window/clear tests need the same substitution, so the helpers belong on the fixture rather than in this file.

The arithmetic has to match what `wherex`/`wherey` meant, or the existing expectations will silently change meaning. The window is 1-based and inclusive: `window(10, 5, 20, 8)` followed by a home puts the cursor at screen column 10, and 10 − 10 + 1 gives 1. The gotoxy test elsewhere already asserts `cursor_x == 9 + window_x()` for a window whose left edge is 10, which agrees with this formula. The helpers depend on the live window corners. So after a `window` call that is rejected, they still measure from the old window, and that is what the window test expects. They do not clamp or check that the cursor is inside the window. I think that is right for a test helper, because a cursor that leaked outside would then show up as an odd number instead of being hidden.

The cases in this file that matter most for this are the wrap and scroll ones. A full 78-column row in `window(2, 8, 79, 23)` must leave the cursor at (1, 2) without scrolling. Writing the last cell of the last row must scroll and leave it at (1, 16). A line feed on the bottom row must scroll while keeping column 5. Control bytes must move the cursor, write no cell and ring the bell as counted. `cprintf` padding and cutting must leave `window_x()` one past the output. A mistake in the helper would show up at once in these cases, since their expected coordinates are not all ones.

Beyond this file, the same renaming and helper substitution apply to the window/clear tests, the token input tests and the line input tests. There `pending` is also read through the new state name. Whether `wherex`/`wherey` are still called anywhere in the program is something I still need to check before anything is dropped from the console module. This change only removes the tests' dependence on them.

No expected value changes. The test work is to confirm that every case still asserts the same window-relative positions and screen text. The fixture helpers are now the single definition of "cursor position in the window" for the whole suite.